Today the UDP network runs only on the environment variables (KALVENTO_PORT and the others). The port, interfaces and peers a user picks in the options have no effect. The program should start its network with the options' network settings. A variable that is set should still win over the file.

Right now main sets the application name and tray behaviour and then builds the main form, which probably reaches the network through systemNetwork(). That network is configured from the environment alone, so the [Network] settings in the options file never take effect at start. The endpoint's port and bind address are fixed once it is opened. So the settings have to go in before the network is first used, which means in main, before the form is made. I read the settings file with settings::readAll at platform::settingsFilePath() and turn them into NetworkSettings with app::networkSettings. I pass that through UdpNetworkConfig::fromSettings, which lets set variables override the file, and hand the result to configureSystemNetwork. Doing this inside the form would be too late, since configureSystemNetwork has no effect once the network exists.

Edge cases: a port outside 1 to 65535 keeps the default, and a missing or unreadable file should just give defaults, though readAll's behaviour there still needs a look. I also need includes for paths, udp_network and settings_store. A test should check that a file port is used when KALVENTO_PORT is unset and that the variable wins when it is set.